The plug-in offers hosts a single program named "Default", and selecting it does nothing. The factory presets can only be reached through the plug-in's own preset box, so a host's program menu, program-change automation and session recall cannot see or pick them. The host should list "Default" first, then every factory preset in bank order. Choosing one should load it exactly as the preset box does. A restored session should report the program it was saved with, so that when a host sets that program again nothing changes.

Right now getNumPrograms returns 1, getProgramName always returns "Default", getCurrentProgram returns 0, and setCurrentProgram ignores its argument. The bank is already available through quorvex::FactoryBank::get(), and the preset manager is gaining loadFactoryPreset and loadDefaultSettings. Both restore through the same path as a preset file: values, name, and a cleared modified flag. I want program 0 to stay "Default", meaning every parameter at its default as in a new instance, with bank entry i at program i + 1. The count then becomes 1 + bank.size(). getProgramName returns the bank name when isPositiveAndNotGreaterThan(index, bank.size()) holds, and an empty string otherwise.

For the current program I could keep a member index, but that would not survive a save and restore unless I serialised it separately. The state already carries the preset name under presetManager->currentPresetId. So I can derive the program from that name: indexOf(name) + 1. A name that is not in the bank gives indexOf −1, which maps to 0. A missing or non-string property also gives 0. One caveat: a user preset whose saved name matches a factory name would read as that program. I probably have to accept that.

In setCurrentProgram, index 0 calls loadDefaultSettings. Any other index goes to loadFactoryPreset(index − 1), and when that returns false for an out-of-range index I return without touching anything. After a successful load I call updateHostDisplay with withProgramChanged(true), so the host refreshes its program display.

Tests should check several things. The host sees the expected count and names from factory.json. Setting each program produces the table's values, with the default for every parameter the table leaves out. getCurrentProgram round-trips after a state restore. The test host also has to drop the VST3 wrapper's 'prst' program parameter from the parameter list it compares.